The window tests for the different programs in the suite (brumak's statistics window, sorvant, fendric, kastel and probably others) each carry their own copy of the same scaffolding. Each has a file reader, a lookup for the examples directory, setup and teardown of the form, button clicking, file choosing, fixture writing, and a near-identical "Start needs both files" scenario. The copies have already drifted: brumak's click does not check that the button exists, while sorvant's does. I want one shared set of test helpers used by all these suites, with every test checking exactly what it checks today.

Today the brumak window test defines a local `slurp` that reads a file into a `std::string` through `std::ifstream` in binary mode. It also defines an `examples()` that joins `SUITE_SOURCE_DIR` with "/examples/brumak/". Out-of-line `init` and `cleanup` reset `dialogs_`, build and show a `Form1`, then delete it. Private helpers look up `QLineEdit` text (returning "<no name>" when the box is missing), click a `QPushButton` by name, queue input and output paths and press Command1 and Command2, and write fixtures into `dir_`. The sorvant, fendric and kastel tests repeat almost all of this line for line. Fendric also has `texts`, `type`, `label` and single-file choosers. So the cause is plain copy-and-paste, and the brumak `click` lacks the `QVERIFY2` null check that the others have. A missing button there would crash inside `QTest::mouseClick` instead of failing with the button's name.

I plan to put the shared pieces in one support header, `windowsupport.h`, under a `suitetest` namespace. It will hold `readString`, `examplesDir`, `openWindow`, `closeWindow`, `boxText`, `clickButton`, `chooseFiles`, `writeFixture`, and a `checkStartNeedsBothFiles` scenario. Each test class keeps its thin private wrappers (`text`, `click`, `choose`, `write`) so the test bodies read the same and the diff inside each test stays small. I could drop the wrappers and call the namespace everywhere, but keeping them also absorbs per-suite differences. Sorvant's `write` takes a `std::string` where brumak's takes a `const char*`. Fendric's `dialogs_` is used through `->`, so the helpers probably need to accept both forms. That needs a look when I write them.

The "Start needs both files" test is the clearest case for sharing. It presses Command3 with no files, then with only the input. It expects the message " Enter first the file in and the File out" twice and no report file. After the output is chosen it expects no new message, the report file to exist, and the dialog filters to match. Only the example input and the filter list differ between programs, so those become parameters. Brumak keeps its title and "  None" label checks in front of the call.

There are some edge cases to watch. `examplesDir` must keep the trailing slash, because callers append "sample.txt" directly. `readString` has to stay binary and byte-exact, because the report comparison against "sample-report.txt" depends on it. A missing file should still give an empty string, as `slurp` does now, rather than throw. `clickButton` must take any widget as the parent, since `helpShowsSample` clicks Command1 on the help form, not on `form_`. It should carry the null check with the name, which tightens brumak's behaviour in the way I want. `QVERIFY2` inside a helper only returns from that helper, so a failed lookup there still lets the calling test run on. That matches what the old member `click` did, so nothing gets worse.

Beyond the support header, the build for each window-test target probably has to see it on its include path. The `<fstream>` and `<sstream>` includes leave these test files. Every other window test that copies these helpers should move over too, so the drift cannot come back.

No new test logic is needed. The suites themselves are the check, and every existing assertion should pass unchanged. If any message text, filter string or report comparison changes after the move, the helper is wrong, not the expectation. I will also run one suite with a button name misspelled once, to confirm the failure now names the button.